On the drilled hole tab, the two lists end up squeezed while the layout is spread out. Today everything sits in one grid of four columns. The option groups and the three number fields take up the left two columns, and each list is crammed into its own narrow column to the right. The number boxes can also grow much wider than any value they show. The list captions are the widest text on the tab, so they get clipped or force an awkward width. Rearrange the tab so that both lists get most of the room and share it evenly.

Right now DrilledHoleTab puts everything into a single QGridLayout. frame53, direction_.frame and frame55 stack down column 0. frame58, frame57 and frame56 stack down column 1. frame60 and frame59 each span three rows, in columns 2 and 3, and command20_ sits in row 3 of column 3. The lists only get whatever width is left after the option and field columns. Their group captions are the longest texts on the tab. The line edits made by BoxFrame have no width limit, so they can take horizontal space they never use.

I'll move away from one shared grid to rows. One horizontal row holds the three option frames. A second row holds the three field frames. A third row holds the two lists with stretch 1 each, so they split the full width equally. Each row goes into its own row of the grid, in column 0. I give the list row the row stretch so it absorbs any extra height, and the OK button stays right-aligned below it. I considered keeping the grid and only adding column stretch, as the tapped hole tab does. That would still leave the lists narrower than the whole tab, and here the captions need that width.

In BoxFrame I cap each box's maximum width at the font's horizontal advance for "00000.000000" plus 12. That is wide enough for any number the display format shows, and the spare space goes to the lists. The cap applies to every caller of BoxFrame, so other tabs that use it probably need a look too. A test should check that the two lists end up with equal widths and that each spans roughly half the tab. It should also check that a field box never grows wider than the capped width, and that command20_ stays at the bottom right.